On the shared table's side of the high score list, R watches nothing, yet the best game there is the one players want to see. R there should fetch that game, check that it replays correctly on this build, and play it back just as R plays the best game kept on this computer. A game that fails the check, for example one recorded by another version, should be named with the reason and not shown.

Watching today only knows a finder. Ask hands the engine to it, and Start takes whatever watch comes back, refusing when one already runs or none is given. A game fetched from the shared table arrives as a replay's bytes, not as something kept on the shelf, so the finder cannot serve it. I am giving Watching a second injected function, a prover, next to the finder rather than widening the finder's signature. The finder's "nothing kept" result stays silent, but a fetched game that fails needs a reason shown to the player. So Prove takes the bytes and a why string. It fills why itself when a watch is already running or no prover is set, and otherwise leaves the reason to the prover before passing the result to Start.

The engine's WatchGame forwards to it, and main sets replay::ProveGameFromElsewhere, which decodes and then proves. The test must pin down several things: R with no listed rows asks for no replay, and the best listed id is the one requested. A fetched game of version 9.0.0 is named with the version mismatch and not watched. A failed fetch is also not watched.